Deleting a record costs more I/O than it needs. Today the whole slot is read back and then rewritten in full, although deletion only changes the free-chain link and the deleted mark at the start of the slot. On shared files this means an extra transfer per delete, and on exclusive files it is an avoidable read. Deletion should touch only those bytes and leave the rest of the slot as it lies. It must still refuse a record another station holds, and a slot past the end of the file must still be reported as damage, as before.

Right now DeleteRecord takes a scratch buffer, reads the whole slot with ReadWholeSlot and hands it to FreeSlot, which puts the old FirstFree into bytes 0..3, clears byte 4 and writes the full record back through WriteRecord before updating the header counts. The read exists only to supply the bytes that are written back unchanged. It also has a side effect I must keep: a read of a slot beyond the end of the file fails short, so a delete of a nonexistent slot ends in the damage report. DeleteRecordAs shares FreeSlot but already has the caller's full buffer, so it needs no read.

I'll write just the five bytes. Before that, the missing read's role has to be replaced: when record is at or beyond LiveSlots I ask the handle for the file size and call Damaged with io::kShortRead if the slot's end lies past it; below LiveSlots the slot is known to be there, so no size query is spent. The lock rule stays: if the write does not meet no lock and another station holds the record, IoStatus becomes kAccessDenied; otherwise I seek to SlotOffset and write the mark with WriteLockedRange. Then CheckIoStatus, UnlockRecord, and the header update. I split FreeSlot so that only the chain-and-header part remains as PushFreeSlot, and DeleteRecordAs inlines the full-slot write it used to get from FreeSlot, so its behaviour is unchanged. Writing a partial range is preferable to keeping a full rewrite with data read elsewhere: nothing else on hand has the slot's bytes.

Tests need updating: the per-operation system-call expectations for "delete" drop the call the read cost, now matching "delete as", and the exclusive-mode total in the no-lock test falls from six transfers to five. A new damage case should delete slot 3 in a file with two records and expect the same report a short read produces, so the size check is pinned down.